The map window can only show the release points around a loft. A club's race also has a map worth looking at: the release point, the members' lofts, and anything wrong with them, such as a loft entered at sea. The same window should be able to open on a chosen race. Its title should name the race, and its check list should name each suspect loft by its member and say how far out to sea it lies. The status line should give the release point. Clicking a loft should show its member, coordinates and distance. Saving should work as it does for the points map, so clubs can check and share a race's map.

Today MapWindow is built for the release-point file: its check list flags places off the map or with impossible coordinates, and its status and details describe release points. I am giving the window a second source, a race turned into map data by mapRaceOf, so the command line's --carte with --concours and the club window's "Carte du concours…" button can draw the same map. The window's own test needs to drive that mode as a user would.

I would rather not make a separate race window. The zoom, drag, "Tout voir", saving and printing already live in MapWindow, and the export path frames a race's picture the same way. So I feed it the race and let the texts change. The test builds its race from fixtures::clubMapRace with five members and adds fixtures::memberAtSea. It creates the window on the stack, so it turns off WA_DeleteOnClose. It then waits for the window to be exposed before checking anything.

The checks pin down what the user reads. The title is « Carte du concours « Orléans vitesse » ». The check list has the at-sea loft as "99 Au large" with "en mer, à … km de la côte". I match the distance with a pattern on 2xx km rather than an exact figure, because it comes from the coastline computation. The checkTitle label counts one loft to check and gives the sea rule: more than 10 km from the Natural Earth coasts at 1:10 000 000. The status line gives the release at ORLEANS with its coordinates. A click on the first dot, found through dotOf, fills the details with the member's name, his loft and his distance in metres (82859 m). Exact figures there catch any change in the distance computation or the format.

Last, a PNG saved from the race map must load back, and m_messages must stay empty, meaning no dialog came up on the way. The other changes need tests of their own, which is where they belong. The command-line refusals and output sizes go with the command tests. The club window's button, with and without a chosen race, goes with the shell flow. The framing of race pictures with 5 and 200 members goes with the frame tests.